Each backend (SDL, web, headless) feeds keys and the pointer into the layer's input state its own way. Each repeats the layer-key check, the press-and-queue steps and the page mapping, and each passes a timestamp that the input state ignores. This makes backends drift apart. Key and pointer input should go through one shared path, and the event calls should take only what they use.

Today InputState::keyDown, keyUp and mouseButton each take a trailing double that the definitions leave unnamed and never read. Only the polls (keyHeld, pollMouse) use the timer, because quick presses are held for a frame from the first read. Backends still thread now() or clock_ into the event calls. They also copy the layerKeyDown check, keyDown and queueKey sequence, and the web canvas maps the pointer with its own pixel rounding and bounds check. I am dropping the time parameter from the event calls and moving the header comment about t onto the polls. The remaining callers in the web, SDL and headless backends must stop passing a time. It is better to stop passing the time than to start using it, because the polls already give the time and the quick-press rule depends only on reads.

The shared key and pointer feeds (keyPressed, keyReleased, pointerMoved) take over the duplicated sequences. The web canvas then reports its on-screen box in 1/64ths of a CSS pixel and goes through fitPage like SDL. That also means hasFocus and pointerInside probably have no readers left, which I should confirm before removing them. Tests should pin down three things: a headless key press still queues its text, a layer key is still swallowed, and a press and release that fall between two reads still show as held on the next poll.